The Tamvex TRTC sources are being renamed by role. The manager header becomes trtc/manager.h, and the renderer pool code now lives in frames.cpp. This callbacks header still includes the old manager header and still points readers to render_store.cpp. It should match the new names so that it builds and its comments lead to the right file.

This header declares the SDK callback classes, ANEITRTCCloudCallback and ANEITRTCVideoRenderCallback, and the free function addVideoRender. It includes "trtc/rtc_manager.h" to get RtcManager. Once the manager header is named trtc/manager.h, that include breaks the build. Other headers, such as the one with callCloud, already include "trtc/manager.h". Two comments also send readers to render_store.cpp, for where frames go and where addVideoRender is defined. That code now lives in frames.cpp. I could leave a forwarding rtc_manager.h in place, but that keeps two names for one thing. Updating the include directly is cleaner.

The change is only a rename. I keep the declarations and the notes about SDK threads exactly as they are. I should still grep the tree for any other include of rtc_manager.h and any other mention of render_store.cpp. The test is simply that the project compiles and links with the new file names and that no reference to the old names is left.